Two host tests each have their own helper for finding a hosted plugin's parameter by display name. One does a linear search, the other builds a name map. The state code also has its own private setter for parameters by ID. This duplication should go, so that every caller finds parameters by name in one consistent way and future hosting tests can reuse it.

Right now the state round-trip test defines a file-local `findParameter` that walks `processor.getParameters()` and compares `getName (100)` against the wanted name. The signal test does the same job differently: `parametersByName` puts every parameter into a map keyed by name. If two parameters ever shared a name, the map would silently keep only the last one, while the linear search returns the first. Name lookup is needed because hosts add parameters and reorder them. That is reason enough to keep one implementation, so I am moving the lookup into the shared `PluginHost` helper as `PluginHost::findParameter`.

In this file that means deleting the local helper and calling the shared one at all three call sites. The assertions stay the same: non-null lookups, saved values near the values set, and restored values within 1e-6 of the originals. The signal test fills its maps from the same lookup and checks for non-null instead of checking counts. Separately, `StateBlock::setValue` goes away in favour of a shared `setParameter`. The `PluginHost` header's include path and signature still need checking so this test builds.